In the calculator window, finishing a ticket means reaching for the mouse to press the calculate button. Enter on the market's last ticket field should calculate, and Ctrl+Enter should calculate from anywhere in the window. Escape must never close this main window, so keyboard users can work without losing it.

Today each entry field's onKeyDown only asks focusTarget for the next control and moves the focus there. Nothing calculates from the keyboard, and the form does not override FormKeyDown. The last ticket field depends on the tab: Edit5 for stocks, Edit10 for futures, ComboBox2 for forex. So I need a lastTicketField predicate keyed on marketTabOf(TabControl1.tabIndex()), returning false when no market maps. Enter there calls Button1Click before any focus move. If the calculation fails, it should leave the focus on the field to correct. I still need to check how Button1Click reports that, probably through the focus it sets itself.

For Ctrl+Enter I override FormKeyDown rather than wiring every field. The window answers first, so this covers controls that are not in the entry list. It runs Button1Click only when Button1 is visible and enabled, and it takes the key either way. Every other key, Escape included, passes instead of reaching the base behaviour that closes secondary windows. Tests should pin down Enter on each market's last field, Ctrl+Enter from a non-entry control, a hidden or disabled button, and Escape leaving the window open.